Saving a list currently builds the whole file's bytes in memory before any of them reach disk. With a large list this doubles the memory a save needs, and the final flush has to wait for everything at once. A save should write the list's bytes to disk as they are produced, without holding the whole file, while keeping today's guarantees. The file must still be replaced atomically, the encoding choice (Windows-1252 when possible, otherwise UTF-8 with or without the mark) must still hold, and a failed save must leave the old file untouched.

Today WriteFileAtomically takes a std::string_view. It opens a temporary file next to the target and loops over write, retrying on EINTR and calling FailWrite when a write fails or writes nothing. Then it runs fsync, renames over the target and cleans up on failure. The caller, WriteList, first calls ListFileBytes to get one std::string and stamps the file from those bytes afterwards. So the whole encoded list lives in memory alongside the table. The encoder also decides between Windows-1252 and UTF-8 only after trying the code page, and that needs a way to start over.

I will keep the atomic-write steps and let the caller feed pieces instead. A new overload takes a callback that receives a ByteSink. A local FileSink appends with the same EINTR loop. After each megabyte written it asks the kernel to start writeback on that range with sync_file_range, so the final fsync has little left to do. It also offers Restart, which seeks to 0 and truncates, for when Windows-1252 fails partway and the bytes must be redone as UTF-8. The string_view overload simply forwards to the new one with a single Append, so its behaviour stays the same. I prefer a streaming sink over enlarging the buffer, because the point is not to hold the file at all. Failures inside the callback go through FailWrite, so the existing cleanup of the temporary file still applies.

Other changes follow. The list encoder needs a sink-based WriteListBytes. WriteStamped has to compute the stamp without the whole string, which probably means hashing as bytes pass through. The test should save a list of tens of thousands of rows in each encoding case, including a last row outside the code page so Restart is used. It should compare the bytes exactly, check that a second save asks nothing and that a one-byte change on disk is detected, and check that a file-size limit makes the save fail with the list left as it was.